On Linux, the panel window's visibility behaviour (showing and hiding it, and honouring do-not-disturb) should have its own owner in the main setup, wired to config, the window, timers and settings. Today it is folded into desktop handling. Separately, a panel larger than its monitor can be pushed off the top-left edge, losing the title bar.

Right now main builds a single DesktopSettingsPort straight on top of settingsPort, and LinuxDesktop gets everything through LinuxDesktopParts. Visibility concerns ride along with the desktop object. I want a separate LinuxVisibility object that gets config, *window, panel, timers and its own settings port. The visibility port sits between settingsPort and the desktop port, so desktopPort wraps visibilityPort rather than settingsPort. That keeps one chain of settings ports rather than two parallel ones that could disagree. Visibility needs do-not-disturb state, and LinuxDesktop owns it. Rather than make visibility depend on the whole desktop, I hand it a lambda that calls desktop.DoNotDisturb(). That forces construction after desktop, before panel.Create(). The lambda captures desktop by reference, so visibility must not outlive it. In main that holds, since visibility is declared after desktop and is destroyed first.

In the KeepOnScreen helper, the right and bottom corrections can push left or top past the monitor's origin when the panel is bigger than the monitor. I clamp left and top back to the monitor's left and top afterwards, so the top-left corner, and the page's title bar with it, stays reachable. Tests should cover an oversized panel on both axes and check that a panel already fully on screen still returns nullopt.